When I encrypt a folder and the classic package refuses it, say because it is too large or holds a name the package cannot store, I get an error before I am even asked where to save. A sealed file could still hold that folder, and the save answer can choose a sealed file by its name. The refusal should wait until the answer shows a classic file is really wanted. If a sealed file is chosen, the folder should encrypt normally.

Right now Encrypt packs the folder into a TemporaryPackage before the save question whenever the format is not Sealed. It does this inside Guarded, so any vw::Error from PackFolder goes straight to the user and the function returns. Nothing is asked. But `sealed` is only known after `dest` comes back, because IsSealedName(dest) can turn a classic request into a sealed one. A folder the package rejects therefore never gets the chance to be sealed. I'd rather not move the packing after the save question, since the comment says it deliberately comes first. Instead I catch vw::Error inside the guarded lambda, reset the half-made package and keep the error in a `refused` optional. Other exceptions still escape to Guarded as before.

After the answer, if `refused` is set and `tree` is false, I report it through ShowErrorReport using its Number and Description and return, before any password prompt. When `tree` is true the refusal is simply dropped and the sealed path runs. The too-large test has to change to match. It should answer the save dialog with a `.vw3` name and expect a save followed by the error message box, with "Error 5" text. It should also check that no `big.vw3` is left behind.